The main window always forces itself to 700 by 400, centred on the screen, as soon as it is built. That overrides whatever size and position the window system would otherwise give it. The window should open with its normal default placement instead.

Right now the constructor calls placeOnScreen before loadFromFile. It takes 700 by 400, shrinks that to the screen's available geometry, grows it to the minimum size, and centres the frame with setGeometry. If there is no screen, it only resizes. It runs before the load on purpose, so that the load's message box appears over the spot where the window will show. I am dropping the forced geometry entirely rather than keeping a plain resize. Any fixed size or position still overrides the window system, which is the thing to stop. The toolbar-driven setMinimumWidth stays, so every button is still reachable by Tab. The QScreen include and the declaration in the header go too.

The cost is that a message box raised during the load no longer lines up with the final window. vaultFromTheCommandLine asserts that the box centre lies within 2 pixels of the shown window's centre. That check has to go, along with the show and expose wait that only served it. The test should still pin down that the driver's dialog expectations are met, that the window is not yet visible, and that the loaded rows match.